Some source files are not formatted the way the project's formatter wants them. Include blocks are out of alphabetical order, with "gui/..." headers sitting among the "client/..." and "desktop/..." ones, and some lines are wrapped or packed differently from what the formatter produces. This makes the formatting check noisy and clutters later reviews. The logon outcome test file and its neighbours should match the formatter's output exactly, with no change in behaviour.

In the logon outcome test, "gui/orbel_strings.h" is listed right after "client/start/orbel_logon_outcome.h" and before the desktop message headers. A formatter that sorts includes within a block puts it after "desktop/orbel_md5.h". The `cases[]` table in `logon_reply_table` has one brace initializer per line, and the formatter packs these aggregate entries two to a row and aligns them. The same include ordering problem affects the group outcome code and test, the site queue test, the static picture and message dialog sources, the application entry, and the logon dialog test. Those files also have short function bodies and lambdas that the formatter wants joined onto one line, and long table rows it wants wrapped. I apply the formatter across all of them in one pass instead of editing by hand, so nothing drifts from what the check expects.

This is whitespace and include order only. The headers are probably self-contained, but moving "gui/orbel_strings.h" later could expose a file that relied on it coming earlier. Any build failure would mean a missing include that needs fixing properly. The eight table rows keep the same values and order, so `logon_reply_table` checks exactly the same cases. No new test is needed. The existing suite simply has to build and pass unchanged.